The box that lists files that could not be fixed reads badly. It says "The following 1 files could not be fixed:". It ends with "Do you want to keep the changes in the other files", with no count and no question mark. When every file failed, it still asks "Continue?" about keeping changes, even though nothing was changed. The wording should follow the count in English and German, including "the file" for one file. The question should name how many other files are kept. When nothing was fixed, the box should only report the failures under the "Fix time" title.

The failure box builds its heading from a fixed plural sentence with the count dropped in, so one file reads "1 files". The same happens in the "were fixed, but ExifTool warned" and "were restored" variants. The closing question never says how many other files there are and has no question mark. When no file was fixed, the box is probably still shown as the "Continue?" question offering to keep changes, which offers a choice about nothing. I want the texts to go through Qt's %n plural forms. The singular may say "the file" instead of a number, and the plural must carry %n. The question should take the number of files that were fixed, so it reads "in the other 2 files?". With zero fixed files, the box should become a plain report titled "Fix time".

In this workflow test the CR3 case is the one where every file is refused: both names are JPEGs under a CR3 name, and ExifTool rejects both after "Continue". So the title check in warnings can no longer be a constant "Continue?". It has to expect "Fix time" exactly when the question is the "The following 2 files could not be fixed:" text. That string is currently a local inside warnings_data(). I'm lifting it to a file-level constant, with its explanatory comment, so both functions compare against the same text instead of repeating it. The existing check that non-"The following" questions carry a "Continue" yes button stays as it is. In failed_files, the ending becomes "\n\n Do you want to keep the changes in the other 2 files?", while the "Keep changes" and "Undo Changes" buttons stay the same.

Other tests must follow: the fix-from-file expectations switch to "The following file could not be fixed:", and the German translation test should pin one file against several, and "der anderen Datei" against "den anderen 4 Dateien". The .ts check should require exactly two forms for %n messages.